The window-manager entry points (sending messages, default window handling, timers, device contexts, invalidation) are still member functions of the process object. So the built-in control procedures, the scroll bar among them, can only reach them through the process class, and that class keeps growing as more user-side calls are added. These calls should be ordinary functions that take the process as an explicit argument, so the controls and other callers depend on a small API rather than the whole process class. Guest-visible behaviour must not change.

Today the scroll bar procedure, `windows_process_t::__ScrollbarWndProc`, calls `DefWindowProcA`, `SetTimer`, `KillTimer` and `invalidate_and_paint` as implicit members of `this`. The file-local `notify` helper reaches `SendMessageA` through `process.` on the reference it is given. Helpers such as `repaint` and `size_on_creation` already take the process as their first argument. So the file mixes two calling styles for the same kind of operation, and that blocks moving the user-side entry points out of the process class.

The user-side calls are moving to free functions whose first parameter is the process. In this file that means including the header that declares them and passing `*this` inside the window procedure, or `process` inside `notify`. I am not adding thin member forwarders that call the new free functions. They would keep the class as large as it is and leave two ways to make the same call. Changing every call site is mechanical and makes the dependency visible. `ReleaseCapture`, `find_window` and `control_data` stay as they are here. Capture handling is not part of this set of calls, so it can follow later.

The procedure itself stays a member for now, because it uses `find_window` and the handle table. The table of built-in class procedures therefore has to change in step. It currently stores `&windows_process_t::__ScrollbarWndProc` directly as a `wndproc32_t`. Once the message-box dialog procedure becomes a free function, the entries can no longer all be member pointers. Each remaining member procedure needs an adapter with the free-function signature, while `MessageBoxDialogProc` can be stored directly. The edit and button procedures need the same call-site edits, including `GetDCEx`/`ReleaseDC` in the edit control's non-client paint and the radio-group walk in the button code. Any other file that still calls these through the process object will stop compiling, which is useful for finding them. The remaining callers still need a look.

The edge cases are about keeping the arguments exactly as they are. `notify` must still choose `wm_vscroll` or `wm_hscroll` from `sbs_vert`. It must still pack `(position << 16) | (code & 0xFFFF)` into wparam and send lparam 0 for a scroll bar that belongs to a window, and the bar's own handle otherwise. The early returns to default handling when there is no window or no control data must keep forwarding all four message arguments. `wm_updateuistate` must still run default processing before the repaint.

Timer behaviour must come through unchanged. `wm_destroy` kills both `repeat_timer` and `blink_timer`. `wm_setfocus` starts the blink timer at 100. The auto-repeat path arms `repeat_timer` at 400 on the first tick and 25 on the second. Releasing the button kills the repeat timer before the capture check. A wrong or swapped argument here would compile without error, because these are all `uint32_t` values, so I have to check each call carefully.

Tests should pin down observable behaviour rather than structure. Clicking an arrow should send the parent the expected WM_VSCROLL/WM_HSCROLL with the packed wparam and the correct lparam for both a standalone control and a window's own bar. Holding the button should produce the first repeat after the 400 delay and then at the 25 interval. Destroying the control should leave no timers running. Creating each built-in class through the builtins table should still reach the right procedure, so the adapter wiring is exercised for every entry, including the message-box dialog.